The main window class carries too much. It builds every item's edit box, font button and alignment buttons itself, and it handles their changes and clicks directly. That makes it large and hard to follow. The per-item editing controls should live in their own unit, separate from the window. The project-opening code, which restores the edit box texts when an open fails, should keep working the same way.

Today TFrmMain holds a QList<QLineEdit *> m_editBoxes and has buildItemControls, editBoxChanged, fontButtonClicked and alignmentClicked. ProjectCommands::openProject reads m_window.m_editBoxes directly. It does so to remember every box's text before loading. If the load fails, it walks the list again and puts each text back under a QSignalBlocker, so that restoring does not count as an edit. I am moving the boxes, their validators, undo hooks, tab order and the font and alignment buttons into an ItemEditors QObject, owned by the window and reached through m_editors. Giving it a friend declaration, in the same way ProjectCommands already has one, lets it reach m_history and showNotice without widening the window's public interface.

In this file, the only change needed is to include the new header and go through m_editors->boxes() in both places. Inside the restore loop I call boxes() on each pass instead of keeping a local copy. This only works if boxes() returns the same list in the same order as before, because before.boxes is indexed by position. The QSignalBlocker must still wrap each setText. A test should open a broken project and check that every box gets its old text back, and that the unsaved flag is unchanged.